Filter with a general kernel is slow on ordinary images. The common case is a kernel whose sums fit 16 bits, and there the work is done one value and one weight at a time through a per-row accumulator. I want that case to run much faster on x86, and to go faster still where the processor has AVX2, while every output byte stays exactly as it is now. Separately, the check that refuses kernels with weights that are too large adds the weights up in 32 bits. On a large enough kernel that total can wrap, and an oversized kernel can get past the check.

Today `Filter` computes `lowest` and `highest` from the kernel and builds a division table over that range. When the range fits 16 bits, it calls `correlateRow` with a `uint16_t` accumulator. That routine walks the kernel and adds weight times pixel into a vector the length of the row, then maps every sum through the table. Each weight means another full pass over the accumulator in memory. Sums are never held in registers across taps, and the division is a table lookup per value. That is correct but leaves most of the speed on the table.

My plan is to turn the kernel once into a list of taps: row, byte offset and weight, skipping zero weights. For whole vectors of output, the sum over all taps then stays in registers. The 16-bit arithmetic is the same wrapping arithmetic as before, starting from `-lowest` so the wrapped sum lands inside the range. The weights are stored as `int16_t`, wrapped through `uint16_t`, so the low 16 bits of each product match the scalar sum modulo 2^16.

Instead of gathering through the table, the division happens in float lanes: widen to 32 bits, convert, multiply, truncate, fix up values below zero, and pack back to bytes with saturation. A float division only matches the table's rounding for limited sums and divisors. So the vector path is gated on a check that the lane division is exact for this `lowest`, `highest` and `d`, and it is built as a separate helper. Anything outside that check keeps the existing `correlateRow` paths unchanged. The values left over at the end of a row go through a scalar loop that still uses the table.

I write the loop body once and include it in two namespaces, one with SSE2 wrappers and one with AVX2 wrappers. The AVX2 one is compiled under a target pragma and chosen at run time with `__builtin_cpu_supports`, cached in a static. That keeps the build baseline at SSE2 and avoids two diverging copies of the algorithm. The AVX2 unpacks and packs work within 128-bit halves. Unpacking low and high and then packing back in the same order returns the bytes in their original positions, so no lane permutes are needed.

The lambda passed to `runWindow` builds the taps, weights and the array of row pointers lazily, on its first call. This probably relies on `w.first` and `ch` being the same for every row, which still needs a look. I leave one extra slot in the pointer array. When the vector path isn't taken, the lane-division object is still constructed, but with harmless arguments (0, 1).

Separately, the weight totals become `int64_t`. A 255 by 255 kernel of large weights can overflow an `int32_t`, and a wrapped total could pass the `1 << 24` check. `lowest` and `highest` are narrowed back to 32 bits only after the check passes.

The test needs to compare against a plain double-precision loop with round-half-up and the offset added. It should use random kernels up to 5 by 5, with negative weights, zero-sum kernels, and weights large enough to leave the 16-bit range. Divisors should have both signs and include very large ones, and offsets should reach far outside 0–255. Images need odd widths so rows end partway through a vector, and both grey and colour images belong in the test. That exercises the vector path, the scalar tail and both fallback accumulators.